Today the app only finds tracking numbers in mail when someone opens the mail import window and starts a read by hand. Users want the app to check for new mail on its own in the background and tell them when new numbers turn up. That choice has to be kept across restarts like the other desktop preferences, so it does not need turning on again each launch.

The desktop settings code already handles several yes/no preferences: notifications, minimise to tray and clipboard numbers. Each has its own Chinese key in the watch section of the settings file. load() reads each one through readYesNo and falls back to the default on the struct, and the language has its own save function. Elsewhere, the session is gaining a mail watcher, and the import dialog is gaining a "自动检查新邮件" checkbox. The session needs to read the stored value at startup to enable the watcher, and write it whenever the checkbox is toggled. So I need a new key, a checkNewMail field loaded the same way as the others, and a single-purpose save function. I am following saveLanguage here rather than rewriting the whole settings block, so toggling one box does not touch the other entries. The saved value is written as the same 是/否 strings that readYesNo reads back.

The default has to come from the struct field, probably off. A missing key then keeps the old behaviour. The header has to declare the field and saveCheckNewMail. The save returns the writeProfileString result so the caller can report a failed write. A test should cover the round trip: saving on and then off and reloading each time, plus a file with no key loading the default.